The check for "the register's fields are made" is written twice: once in the register test helpers and again inline in the start-timing report. The two copies can drift apart. The test helpers should offer one shared predicate that both the waiting helper and the report use.

ReportStart builds its own registerMade lambda. It finds kMainClass through app.Find and treats the register as ready when that window exists and GetDlgItem finds reg::kEndingBox on it. WaitForRegisterFields in the reg helpers does almost the same check, but against app.MainWindow(). It also skips the null test on the main window and relies on GetDlgItem returning null for a null handle. So the meaning of "the ending balance box marks the last field" lives in two places. That is already why each copy needs a comment explaining it.

I'll add reg::RegisterFieldsMade(HWND main), which does the null check and the GetDlgItem test, and declare it next to WaitForRegisterFields with the comment combined. WaitForRegisterFields then waits on it, and ReportStart's lambda just forwards app.Find(kMainClass) to it. I'm not moving the window lookup into the predicate, because the two callers find the main window differently. Taking an HWND leaves that choice to each caller. Behaviour should not change. A missing main window still counts as not made, now explicitly in both paths, and the report's timings should match what they were.